A caller that holds a RemoteList and wants the socket tables it stands for has to call Rows(), which copies every held row into a fresh ConnectionList, and then pass that copy to SnapshotOfRows. The copy is thrown away right after. For a large list this costs time and memory for nothing. The list should be able to hand back the same snapshot directly, with the same tables, details, process names and sort order as SnapshotOfRows gives for its rows, but without first building a copy of the rows.

Today SnapshotOfRows takes a ConnectionList and does everything in one loop. It sets both table statuses to Ok and reserves room in details. For each row it reads the ends. IPv4 rows also go through RecordOfEnds into the tcp or udp entry list, depending on whether the protocol is kProtocolTcp. Every row becomes a SocketDetail, filled from the extras when there are any, and a known owner's program name goes into processNames with try_emplace. After the loop both tables are sorted. RemoteList keeps its rows in an unordered_map keyed by string, and Rows() copies them into a list. So a caller who wants tables from a list pays for a full copy of every row.

I want a Tables() member on RemoteList that builds the snapshot straight from rows_. The simple way would be for Tables() to return SnapshotOfRows(Rows()). That is correct, but it keeps exactly the copy I am trying to get rid of. Copying the loop body into the member would avoid the copy, but then two sets of mapping logic could drift apart, and the tables a list gives would stop matching what SnapshotOfRows gives. So I am splitting the existing function into three helpers in an anonymous namespace. AddRow turns one ConnectionRow into its table entry and detail. EmptySnapshot sets up the Ok statuses and the reserve. SortTables sorts both tables. SnapshotOfRows and RemoteList::Tables both become a short loop over those helpers, so the output of SnapshotOfRows does not change.

The map has no set order, but that matters less than it seems. The tcp and udp entries are sorted at the end either way, so their order matches SnapshotOfRows applied to Rows(). The details and processNames follow the walk order. Since Rows() is documented as "in no particular order", Tables() should match whatever order Rows() would give, probably the same map walk. A test should not depend on the order of details. try_emplace keeps the first name seen for a pid. If two rows share a pid but have different program names, which name wins depends on the walk order. That was already true with Rows(), and I am leaving it alone.

Other edge cases carry over because the helpers are shared. An empty list gives an empty snapshot with both statuses Ok. Non-IPv4 rows still produce a detail but no table entry. Rows without extras leave the detail fields at their defaults. A row whose owner is not Known gets ownerPid 0 and adds nothing to processNames.

The header needs the declaration, with a comment saying it equals SnapshotOfRows of Rows() without the copy. Callers that now chain Rows() into SnapshotOfRows probably should switch to Tables(), and I need to look for them. LeftOut() is not part of the snapshot, so Tables() leaves it out, just as SnapshotOfRows of Rows() does.

A test should fill a RemoteList with a mix of rows: IPv4 and non-IPv4, tcp and udp, with and without extras, known and unknown owners. It should then check that Tables() equals SnapshotOfRows(list.Rows()). The tcp and udp entries and statuses should match exactly, and the details and processNames should be compared without regard to order. An empty list should give empty Ok tables.